Many test fixtures repeat the same few lines to create a connection, set its connection string and open it, and several also hand-roll a unique temp database file or an opened recordset. Each copy can drift. Test setup should share one helper so the fixtures stay consistent and short.

In the ODBC provider test, connectOdbc creates a Connection, sets odbc_ as its connection string, opens it and returns it. The same create, set and open sequence appears across the other fixtures. Several of them also build a temp file name from TempDir, the pid and a static atomic counter, then remove any stale copy. Some also open a Recordset by hand with the same open arguments written differently. I want one shared test-support header, data_access.h. This fixture then includes it and reduces connectOdbc to a single call to test_support::openConnection(odbc_).

I am not introducing a new base fixture. ProviderTest already has its own connect(), and OdbcProviderTest targets a different string, so a free function that takes the connection string fits both. The helper has to open the connection the same way the inline code did, so that behaviour stays identical. The existing ODBC tests should keep passing unchanged. They are what pins this down.